Converting CP866 text to UTF-8 is slower than it should be, and all text passes through this conversion on every write. For each byte above 0x7F, the function works out the UTF-8 bytes again and appends them one at a time to a string that may have to grow partway through. I want the conversion of Cp866ToUtf8 to cost little more than a lookup and a copy per byte. The output must stay byte-for-byte identical: ASCII passes through unchanged, and every upper-half byte maps to the same code point as today.

Today Cp866ToUtf8 reserves twice the input size. It then sends every byte, ASCII or not, through AppendUtf8. That function branches on the code point's range and appends one to three characters with separate `+=` operations. Each append checks capacity, and reserving twice the size is not always enough: box-drawing and some symbol entries in kUpperHalf lie at or above 0x800 and take three bytes, so a run of them can force a reallocation. None of this work depends on the input. The mapping from the 128 upper-half bytes to their UTF-8 form is fixed.

So I will encode the 128 entries of kUpperHalf once, at compile time, into a constexpr table. Each entry holds up to three bytes and a length. The output string is sized to three times the input up front and written through a raw pointer. ASCII bytes are stored directly. Upper-half bytes always copy all three stored bytes with a fixed-size memcpy, and the pointer then advances by the real length. At the end the string is resized to what was written. One option is to keep the reserve and call append with the exact length. I prefer the fixed three-byte copy because it has a constant size and no branch on length. The overwrite is harmless: a two-byte form's spare zero byte is either overwritten by the next byte or cut off by the final resize. Building the table in a constexpr constructor also avoids any static-initialisation cost at runtime.

Bounds need checking. Before input byte i, at most 3·i bytes have been written, so a three-byte copy never passes 3·size. Empty input gives an empty string: the loop never runs and the resize is to zero. The new encoder handles only two- and three-byte forms, which is correct only if every kUpperHalf entry is at or above 0x80. I need to confirm that for the table, which the old general encoder never required. Computing size·3 could in principle overflow for absurd sizes, but that is not a realistic input here.

A test should convert all 256 byte values and compare the result with an independently computed UTF-8 string. It should also cover empty input, a buffer ending in a three-byte character, and a buffer ending in a two-byte one. Those pin the final length and show that no stray zero bytes remain.